Captions that carry a tagline, or that are set top to bottom, are still placed and drawn as one straight line of the caption text. The tagline and the vertical setting are lost, the text cell has the wrong size, and a warp bends the wrong axis for a column. These captions should draw as their full laid-out block, bent along the columns when vertical. For very long captions and taglines, a preview tile should outline only the glyphs that can reach it while drawing the same pixels, so huge texts stay fast.

Today TextPlacement only knows a single line. Within takes a copy of the placement, and when the text is longer than kBentWhole (warped) or kDrawnWhole (straight) it cuts the text down to what can reach the requested rect. Draw, Path and Bounds take the warpedLetters/warpedLines path branch only when the placement is `warped` or has a `warp`. Otherwise they draw the plain string in `font`. LogoPainter sizes the cell from horizontalAdvance of the caption and from metrics.height(), so a tagline or a vertical setting has nowhere to go.

A TextBlock type (in another file) lays out the caption with its tagline, or in columns, and hands back glyph outlines, lines, a size and a baseline. I'll make the placement carry `tagline`, `vertical` and an optional `laidOut` block, and answer Block() through TextBlock::Needed. For a block, the pipeline is the one a warped caption already uses: Within fills warpedLetters and warpedLines, marks the part `warped`, and returns early. Draw, Path and Bounds take the path branch whenever Block() is true. This reuses tested outline drawing and does not teach the plain-text branch about multiple lines. One consequence is that a block draws nothing unless it went through Within. The header will say so, and I should check that every caller of Placement goes through Within before it draws.

Bending a column is the awkward part. The warp maps a horizontal line. For a vertical block I'll turn the block a quarter counter-clockwise into line space, with the transform (0, -1, 1, 0, 0, frame height), apply warp->MapPath, and map back with the inverse. LogoPainter builds the warp frame through TextBlock::WarpFrame so the frame's height matches that turned block. A horizontal block keeps the identity turn.

Culling mirrors the existing long-text rule but works per glyph. The glyph count is compared against the same two constants. Below them, `keep` stays empty, which probably means TextBlock::Letters keeps every glyph. Above them, I'll map `reach` into the text frame with the inverse of TransformAt({}) and widen it by `spread` plus three font heights. That margin covers shadow offsets, ink beyond the em box and the warp's stretch. Unwarped, a glyph box is tested directly against that rect. Warped, I'll map its four corners and centre through the turn and the warp, take their bounds, and grow them by the box's larger side. A bend can push a glyph's middle past its corners, so this guess has to err wide. The lambda captures the local transforms by reference. That is fine only because Letters runs before SetBlock returns.

LogoPainter must build the block once and take the cell size and baseline from it. It passes `tagline` and `vertical` into each placement. The block is shared as `laidOut` only when FDeviceFont equals the look's font; at a larger scale the glyphs differ, so SetBlock lays it out anew from `font`. The cell is measured at preview size either way, so every scale puts the text where the preview has it.

The test should take a very long Japanese/Latin caption with a long tagline, in rows for vertical straight, vertical arched and turned, vertical waved, and horizontal with a tagline turned and arched. For each row it compares Within(area, 20) against Within(kEverywhere, 0). The culled letters must hold fewer than a tenth of the path elements. The rendered image of the view area must match exactly, and must differ from an empty placement so the comparison isn't trivially equal.